Tests that wait for a search to go idle can return while the engine's run is still winding down on its own thread. That run then outlives the test and can still be reading shared state while the process exits. Waiting for idle should mean that no run is left in flight.

Today AppHarness::waitUntilIdle waits only for the page: it polls !page.runUnderway() with waitFor until the timeout. The engine hands the page its controls back before it has released its workers, so the page can report idle while the shared LumsiftForAperture still has a run going. The test then finishes, the next test or process exit begins, and a stray thread can still be running. I'll add a second condition to the same predicate: the shared engine's runUnderway() must also be false. I'm keeping the existing waitFor and timeout rather than adding a separate wait, so one budget covers both and the result still means "fully idle or timed out."

Even so, some engine threads are never joined and may still run at exit. So I'm also making the function-local static tables they read never destroyed. These are the version and master query strings and the decoder lists, each allocated with new and held by reference. A test should confirm that after waitUntilIdle returns true, the engine reports no run underway.